The form host has no way to run slow work off the window's thread. A handler that does something lengthy freezes the form until it returns, and nothing tells the form afterwards that the work finished. The form should be able to hand work to the background and hear back on its own thread, between other messages, once the work is done. Separately, the program always shows its window normal at start, so a shortcut set to run it minimised is ignored. The start should honour that show command.

Today Win32Form::Load hands straight to FormWindow::Load, and that ends in ShowFirstTime, which calls ShowWindow with SW_SHOWNORMAL no matter how the program was started. I'll thread a show argument through Win32Form::Load, FormWindow::Load and ShowFirstTime so the caller can pass the start's show command. ShowModal keeps SW_SHOWNORMAL explicitly, since a modal form should not inherit a shortcut's minimise. Whoever calls Win32Form::Load also has to pass the value, probably the nCmdShow from the program's entry point, and that still needs a look.

For the background work, the form's only notice-back path today is timers, through OnTimer into Form_Timer. I'll mirror that. RunInBackground takes an id and a std::function, wraps them with the HWND in a heap job, and starts a CreateThread thread that owns the job through a unique_ptr. After the work it posts kWorkDoneMessage (WM_APP + 1) with the id in wParam. I use PostMessageW, not SendMessage, so the event is raised on the window's thread in order with other messages, and the worker never blocks on the UI. Dispatch routes that message to OnWorkDone, which raises Form_WorkDone. FormHost and FormEvents need the new virtuals. I close the thread handle at once and never join. Exit ends the process and the thread with it. If CreateThread fails, I run the work inline so the event still comes.

For tests, the driver needs a way to start the program with a show command. That means STARTF_USESHOWWINDOW, and FindOwn must accept hidden windows so a hidden start can still be found. ClickRow should scroll the row into view first.